Two places in EngineWindow put the native window at a saved spot in the same way. One is where the size limits are applied once the graphics context exists. The other is where the window leaves fullscreen. Each sets the window size and position and copies x, y, client width and client height into the settings, and each keeps its own copy of that code. Any later fix to how a placement is applied would then have to be made twice, and the copies could drift apart. Window behaviour should stay exactly the same.

In ApplySizeLimits, after working out the limited size and the centre point, the code stores m_SavedPlacement. It returns early in fullscreen. Otherwise it calls SDL_SetWindowSize and SDL_SetWindowPosition and writes x, y, clientWidth and clientHeight into m_Settings. SwitchFullscreen(false) does the same six steps from a local reference to m_SavedPlacement, then sets the windowed mode and calls LayoutFor with the saved size. The two sequences match, field for field. A placement is what both of them have in hand, so I will give them one private member, Place(const Placement&), that sizes and moves the window and brings the settings along.

I want a helper that takes a Placement, not one that reads m_SavedPlacement directly. The input is clearer that way, and it can be used later for placements that are not the saved one. In ApplySizeLimits the early return becomes a plain condition: place only when not in fullscreen. The saved placement must still be set in both cases so that leaving fullscreen later has it to use. In SwitchFullscreen I drop the local reference and pass m_SavedPlacement to Place and LayoutFor. The order stays as it is: size before position, settings after the SDL calls, then the mode, then layout. The declaration goes in the header next to ApplySizeLimits, with a short comment.

Nothing should change in behaviour, so no new test is needed for this. The existing end-to-end tests that start the game, change options and quit with a saved config should still pass. A useful check is that leaving fullscreen restores the stored size and position and that gamedata.cfg still records them.